In the language server, every edit re-runs the whole-workspace duplication check (DUP/OWN rules). That rebuilds the duplication data of every document, even though only one document changed. Large workspaces pay this cost on each keystroke. Edits should be cheaper. Findings must still follow edits of either copy of the duplicated text.

Today Project::run calls rules::run_rules(input) with the default runners. So the cross-file pass, both link checking and duplication, starts from scratch on every run, and each file is summarized again for duplication. Most documents are unchanged between runs. The analysis already holds them as shared DocumentPtrs, so a document's address is a stable key for as long as the pointer is held. I will pass a custom cross_file runner. It checks links as before, then reuses any summary whose md::Document pointer it already knows and summarizes only the new ones. Each kept summary stores the owning DocumentPtr so the address cannot be freed and reused by another document.

Several edge cases need care. When no enabled code starts with DUP or OWN, the cache is dropped. Summaries of documents that are no longer held by analysis_->files are not kept. load() must clear the cache, because configuration and kinds may change on reload. The cache is mutable because run is const. A test should show OWN002 appearing, vanishing and returning as a's buffer changes, and clearing on a when only b is edited.